The note dialog tests seed the note being edited and read the saved result through the same shared note state. A test therefore cannot tell what was stored beforehand from what the dialog produced. The tests should set up the stored note separately from the dialog's outcome.

In these tests the fixture's `state.note` does two jobs. Before `f->open(false)` it is filled with NoteTitle, NoteBody and NoteIcon so the dialog opens in edit mode. Elsewhere in the suite, after cmdOK, the same field is read back as the result. Because input and output share one place, a check such as the long-title test can pass even if the dialog never writes anything back. The fixture now keeps the seed in its own `stored` note, and results are read from the dialog itself through `f->dlg->note()`. This probably goes with the dialog owning its note rather than writing into shared state.

In this file the work is simple: the alignment-click test and the M_NEW prompt test only seed the note, so they switch from `f->state.note` to `f->stored`. Their assertions stay the same. Sibling tests that read results after OK need `f->dlg->note()` instead. The title-check test no longer needs its "before" seed. Any remaining `state.note` uses should be checked so no test still mixes the two roles.